Two problems in the main file list. First, a key release can trigger Del or Enter in the window even when the key was pressed somewhere else, for example in a dialog that closed on the press. Only a press and release that both reach the list should count. Second, in the icon styles a selection covers only one cell, not whole rows. The commands then see no selected row, and neither does the report view after a style switch. Selection should mean whole rows in every style.

At present `buildReportView` sets `SelectRows` only on the report table. `watch`, which configures both views the same way, does not set it. The icon view shows a single column, so selecting there marks one cell, and row-based logic finds no selected row, both in the commands and in the report once the user switches style. I'm moving the `setSelectionBehavior` call into `watch` so the two views behave the same. The comment there explains why a single cell is not enough.

The second issue is in `eventFilter`. It emits `keyReleased` on any non-auto-repeat release that is not on a viewport, even when the press went somewhere else. I'm adding a `KeyPressPairing` member. It records a `KeyPress` per watched object and only lets through a release that matches a press it recorded, so the window acts only on keys typed fully into the list. Auto-repeat releases are still ignored.

The header comment on the signal changes to match. The test helper can no longer send a bare release. It has to click the key, and it waits for the window to be active so the press actually arrives. Tests should check three things: a release with no press emits nothing, a full key click on the list still triggers Del and Enter, and an icon-style selection counts as selected rows.